Element force recovery rebuilds each element's local stiffness, end loads and frames every time it recovers forces. In a spectrum run, many modal displacement vectors are recovered under the same load case, so the same build is repeated for every mode. This wastes time. Each element should be built once per case and its forces then recovered for every displacement vector.

Today every kind's force routine builds its local stiffness, its equivalent end loads and its end frames, then calls TransformElementForces directly with the element index. HingeJointForces is one of these. It takes the effective stiffness, adds FrictionLoads unless the case type is 31, 35, 36 or 37, and computes the frames. None of that reads the displacements. It depends only on the case and on the states the case's iteration left. Because building and applying happen in one call, there is no way to keep the build and reuse it across modes.

So I'm splitting each routine into a pure build that returns the stiffness, loads and frames, and leaving the application to the caller. For the hinge, that means HingeJointForceBuild returns the same three pieces, still with the friction condition. The header declaration and the dispatcher change with it. The other kinds (ball, tie rod, elastic, straight, and probably bend and beam) also have to follow. Curved kinds will need a flag to turn the end-2 half of the record into end 2's frame. A test should confirm that the recovered hinge forces are unchanged for both friction and non-friction case types.